When pasting spreadsheet text that has more columns than fit from the current column onward, the information message reads "the other 1 were left out" if exactly one column is dropped. That is ungrammatical. The message should read naturally for a single dropped column and stay as it is for several.

In GridCommands::pasteText, when width exceeds room and a prompter exists, the message is built from a single template with three numeric arguments: room, width and width - room. The tail "the other %3 were left out" is fixed, so a single dropped column produces "the other 1 were left out". I'll turn the tail into one substituted phrase. When width - room is 1 it becomes "the last one was", and otherwise "the other %1 were" with the count. "The last one" is accurate because columns are dropped from the right end of the pasted block. A general plural helper would be heavier than this one message needs. Since the branch only runs when width > room, width - room is always at least 1, so there is no zero case to handle.

The existing editing test pastes three columns where two fit, which is exactly the single-column case. Its expected message text has to change to "the last one was left out." while the cell checks stay the same. A test with two or more dropped columns would pin down the plural wording as well.